The practice rounds, the mistake record, and the index and true-count drills exist, but the running application never switches them on. Drills cannot see weak spots or the table's count, and strategy charts cannot show recorded mistakes. Users should get all of these as part of normal startup.

In main, the table window is loaded and then AttachCountingTraining(table) runs before the shell gets the table window. Nothing comparable runs for the practice side. frmMain::openDrills and mnuBasicStrategies_Click only fill the judged, weakest and mistakes hooks when TrainingExtras::Of(*this) finds something. TrainingPort::Indices and TrainingPort::TrueCount fall back to nullptr and 0 under the same condition. So unless something attaches the extras to the window, every one of these features quietly does nothing. I'll include ui/PracticeCommands.h and call AttachPracticeTraining(table) right after the counting attach, so it runs after Form_Load and before SetTableWindow and the startup probe.

I'm keeping all of this behind one call instead of wiring each hook separately in main. That leaves frmMain tolerant of the extras being absent. A test should check that, after attach, opening drills gets working judged and weakest hooks. It should also check that Indices still returns nullptr during a practice round.